Saving a game record loses its last move. After one move is played, 保存 still answers "保存するデータがありません", and in longer games the file stops one position short. In play, 進 cannot reach the final position, and 戻 from it behaves oddly. The record should keep the position after the last move. A game with one move should save a file containing that move, while a game with no moves should still be refused. Without this, every saved or replayed game lacks its ending.

Today the movers store the position before each move and count the move. Nothing stores the board reached after the last move, so `LastMoveNumber` stays one behind what was played. In this test file, `OneMovePlayedLeavesNothingToSave` pins that behaviour down: a single `storeAndCount` followed by `Command1_Click` gives "保存するデータがありません". The fix is to have the movers also store the position after the move. The movers therefore need a `storePositionAfterMove` step that the tests can call as well.

I am replacing that test with one that covers both sides. With `LastMoveNumber` at 0, saving is still refused with the same message. After storing the start, shifting the pawn from (3, 7) to (3, 6) and storing the position after the move, saving reports "棋譜を書き込みました". The written file must then have exactly 4 lines. The last line should hold the moved pawn at the cell offset 4 * (2 * 9 + 5), written as " -10". That checks that the stored after-position really reaches the file, and not just that a line count changed. Before asserting on the second save, I clear the shown messages so the first refusal does not leak into it.

The read-back test sets `panel.fileFolder` and `chosenFile` by hand and then calls `File1_Click`. The replay tests do the same, so I am moving that into shared `testing::readRecordFile` and `testing::readGoldenRecord` helpers. The replay, mouse-input and match-command tests also change, because `LastMoveNumber` now equals the moves played.